Every chart-kind extension module repeats the same four class-attribute assignments (name, desc, num, zmpl_class) and declares itself with the raw pybind11 module macro. This copy-paste risks drift between kinds. Each kind should be declared and described in one uniform project-level way, and behaviour should stay the same.

Right now the curve_many_ordinate module opens with PYBIND11_MODULE. It builds ChartCurveManyOrdinate on top of ChartCurveMany and then sets four attributes on it one at a time: name "curve_many_ordinate", desc "多Y轴折线图", num "N", and zmpl_class taken from the ZMPL subclass it just made. curve_many does the same thing with its own values. That boilerplate is the same in every kind, so I want one shared helper, vorm::kind_attributes(c, name, desc, num, zmpl), that takes exactly those four values. Each kind then states its identity in one call.

I also switch this module to the project's VORM_MODULE macro, as chart and curve_many do, so the project controls module setup in one place. curve_many includes vorm/chartkind.hpp. This file probably needs the same include unless it gets it another way, so I should check. A test should import the module and check that ChartCurveManyOrdinate.name, desc, num and zmpl_class are unchanged. It should also check that the class still inherits from ChartCurveMany.